The shared driver should still refuse a run when a table would be one of the run's inputs or the other table, even if that table or input does not exist yet. Holding the tables against other runs should also cover tables that do not exist yet, and a failed run should leave no stray empty table behind.

The driver's comment says it checks that no table is one of the run's input files or the other table, then holds both tables against other runs until it returns or raises. Tables held by another run stop it. It says nothing about files that are still to be made. The check probably relies on the files existing, so two paths that name the same future file can slip through. A hold that needs a file probably cannot be taken on a missing table. I could skip the hold for missing tables, but that leaves a gap where another run creates the same table. Instead, a missing table is made, empty, just so it can be held. Because the file now exists, I run the check once more after the hold, which also catches anything that changed between the first check and the hold.

Edge case: the run raises before anything is written. Then the table made for it is still empty and is removed on the way out. A table that already existed, even an empty one, must stay. The comment needs rewriting, and the driver and probably the hold helper change elsewhere. Tests should pin down three things: a table whose path names a not-yet-existing input is rejected; no empty table remains after an early failure; and a pre-existing empty table survives.